The total-count label beside the view panel ("labTotalcount", shown as " N 건") does not reliably follow the case (precedent) list. When the case list is opened in place of another list, such as the trace list, the label should show the case list's own row count rather than what the previous list left there. It should also update after a date-range search and after a case is deleted. The label should always match the rows the user sees in the list, not the whole table, because users rely on it to judge what a search or delete did.

The host window owns a QLabel named labTotalcount, and each organisation view, created through view_factory after register_organisation_views, is expected to write its row count there. I still need to check how the CaseList view finds that label and when it writes to it. The symptom points at the case list not publishing its count at the right moments. It probably misses the first fill after being shown in a panel that another list used before, and the refills after bcmdSeek and bcmdDelete. The trace list evidently writes its count, so whatever it does is the pattern to follow. I would rather have the case list update the same host label at each refill than add a separate count mechanism.

The important edge is that the label reflects the filtered list, not the table. With three precedents dated 2026-01-10, 2026-03-05 and 2026-03-06, setting edEnd to 2026-03-05 and seeking should leave two rows. That checks the end date is inclusive, and the label should read " 2 건". Deleting one selected row then leaves two rows in the precedent table but only one in the list, so the label must read " 1 건". A count taken from the table would wrongly read two, and the test catches that. The delete goes through the confirmation dialog, so the test answers it with dialogs::set_next_answer(QMessageBox::Yes).

For the test, I insert three precedents and one trace row, then build a bare host QWidget with a QVBoxLayout and the labTotalcount label. I open the trace view first inside a scope, so the label holds " 1 건" from another list. That view is destroyed before the precedent view opens in the same host. I then check that the case list replaces the stale count with " 3 건", and I run the search and the delete as described. I use QTRY_COMPARE for the label checks, because the count may be written after the view is shown or from a queued refill rather than synchronously. After the delete I also check the table directly with a count query, so a failed delete is not mistaken for a stale label.

The test needs the QLabel and QVBoxLayout includes. It clears both precedent and trace at the start so earlier test functions cannot affect the counts.